When a newer version is found and the user agrees to visit the update site, the program asks the desktop to open the download address. If the desktop cannot open it, for example because no handler is set up, nothing tells the user. The log should say plainly that the address could not be opened, so the user knows to visit the site some other way.

The update flow asks, logs the new version and calls the injected ShellOpen with the download URL. The fixture's ShellOpen always records the URL and returns true, so the main-window tests only ever cover a desktop that succeeds. ShellOpen already returns a bool, and the shell-open tests elsewhere pin down when it reports failure: an exit status of 1 to 4 from the opener, an opener killed by a signal, or one that cannot start. The window code probably drops that result. I want it to check the result and, when it is false, write a warning to the log. I log it rather than show another dialog because the log is already where the update outcome is reported.

To test this, the fixture's stub needs to be switchable, so I add an Opens flag that defaults to true and have the stub return it. Existing tests keep their behaviour. The new test answers yes to both the update and the prompt questions, sets Opens to false, and waits until the URL has been recorded and the updater has stopped running, because the check runs in the background. It then expects an EVT_WARNING entry that reads "\"http://127.0.0.1:1/dl\" could not be opened." The message text has to match the window code exactly, including the quotes around the URL.